When a file fails in pre-processing, is marked retryable, and is then resubmitted with "Resubmit files with errors", its earlier pre-processing result stays in place. After the user fixes the pre-processing options, the retry never runs pre-processing again and the file can't continue to upload. Resubmitting should clear the file's local processing steps so the retry runs them fresh.

Today `on_actionResubmit_files_with_errors_triggered` only flips retryable Error files back to Waiting. The per-file context menu's "mnuReSubmit" does more by hand: it resets `postProcessor` and sets `preProcessingStatus` to 0. A file resubmitted in bulk keeps its failed `preProcessingStatus` (3 after the bad option) and whatever post-processor it had. So the local step probably treats it as already handled and never re-runs it. Rather than copying those resets into the bulk action, I'll add a shared `LocalSteps::resetForResubmit` and call it from both paths, so the two kinds of resubmit can't drift apart again. The context menu still clears the error message itself. The bulk action leaves it alone, since the existing test expects a retried file to keep "Processing failed". In the context menu, I'll set the state to Waiting last, after the reset and the error message are cleared, so the file is never Waiting while still carrying old step data.

The test should cover the round trip. Queue a wav with an invalid pre-processing option, run pre-processing, and check for status 3. Then mark the file retryable and Error, switch the option to SKIP, and trigger the bulk action. The file should be Waiting, and a second pre-process should succeed with status 0.